The meter can already be steered by show control and by OSC, but it cannot play sound cues of its own. An operator running a reveal wants short sounds to go with it, such as when the scores appear, and wants to pick and try those sounds without leaving the app. They should be set from the View menu, next to Show Control and OSC, and kept with the other settings. Sounds tried out in the dialog should stop when it closes, and from then on only the saved choice plays.

MainWindow already holds two services that follow stored settings: ShowControlLink and OscBridge. Each is built from the config and the session, calls followSettings() in the constructor, and has an edit slot that opens a dialog, stores the result and calls followSettings() again. I'll add a CueDirector member the same way. It also needs the microphone, probably so cues can take account of live input, so I'll pass m_microphone as well. That only works if m_microphone is declared before m_cues in the header, because members are built in declaration order, and I need to confirm that. I'll also give it a public cues() accessor, since the reveal's steps and the hidden-score state have to reach it.

editSoundCues() differs from editOsc() in one place. editOsc() returns early on cancel. Here the dialog takes the live CueDirector so the operator can preview sounds, so I must call followSettings() on both paths. That stops any preview that is still playing and puts back whatever is stored, even when the dialog is cancelled. The settings are saved only on accept.

Around this, the Command enum gets SoundCues, the command table gets an entry and a place in the View menu, and commandState gets a default state that is always available. runCommand sends the command to editSoundCues(). A test should check three things: that the command is enabled and listed under View, that cancelling leaves the stored cue settings as they were, and that after the dialog closes CueDirector is back on the stored settings either way.